Startup fails to build or behave correctly on platforms without POSIX `setenv`, such as Windows, because the application's launch step sets the fixed-runtime environment variable with a POSIX-only call. The variable should be set the same way on every supported platform, so that the fixed runtime folder is picked up everywhere.

In `run_with`, just before `app::Application::build`, the code asks `context::fixed_runtime_folder` for a folder based on the config and `platform::executable_path()`. When there is one, it calls `setenv(context::kFixedRuntimeVariable, folder->c_str(), 1)`. That ties this otherwise portable startup path to POSIX. MSVC has no `setenv`, only `_putenv_s` or `SetEnvironmentVariableW`. The file already goes through `platform/` headers for known folders, random and threads, so the right fix is a small environment helper in that layer that takes the folder directly. Sprinkling `#ifdef`s here would be the wrong move.

The new `platform/environment.hpp` and its per-platform implementations still need to be written. On Windows, the implementation must convert the path to wide characters properly so non-ASCII folders survive, and overwrite any existing value the way the current overwrite flag does. A test should set the variable, then read it back in-process and confirm the exact folder string, including a path with spaces or non-ASCII characters.